The route check reads again from disk every consist in the simulator's TRAINS\CONSISTS that an activity or timetable plays, even though step 3 of the analysis has just read all of them for their vehicle references. On large installations this double reading of thousands of consists makes the route check much slower than it needs to be. I want the route check to reuse what the analysis already read for those consists, and to read from disk only the ones the analysis did not read. Its results should stay the same, and they should follow the analysis it comes after.

Today stepReferences goes through the consist names. For each one it tries the simulator's copy first, then the train store's copy if the train store is included. It hands the bytes to addReferences, which flattens the text and adds each consistReferences entry to references_. Nothing per consist is kept. Later the route check calls consist(path, key) for each played consist and parses the file from disk again, both for stock references and for end-of-train devices. The fix is to keep, per simulator consist, the references and the devices from endOfTrainDevices(text), and to pass that store to checkRoutes.

Only the simulator folder's copy is useful, because the route check looks in the simulator's TRAINS\CONSISTS. So I record whether the found file came from the simulator path before the train-store fallback can overwrite found, and I pass the name only in that case. I leave train-store consists out. The store is cleared at the start of stepReferences along with references_. addReferences takes an optional name that defaults to null, so other callers stay the same. I keep the refs vector instead of iterating a temporary, so it can be both counted and stored. When flattenConsist fails, nothing is stored, and the route check then reads that file itself.

Thousands of consists share vehicles, so the store should intern each string once and keep indices per consist. Lookups must ignore case, since the route check's file name may differ in case from the listing. The test should change a consist on disk after it has been stored. Then it should check that the broken entries come from the stored references and devices, that a consist not in the store is still read, and that files read drops by the stored consist.